When I double-click a product in the current-production grid, the form there opens the line list itself: it sets up the shared product-lines dataset's parameters and filter and cleans it up afterwards. The line-list window should own that setup, so that callers cannot leave the dataset filtered or in the wrong state.

Today `TForm46::DBGridEh1DblClick` works directly on `DataModule6->app_spec`. It closes it and sets `ii_id1` and `ii_id2` to the product id. It filters on `cnt_done>0 and state=` plus the row's state, opens the dataset and turns filtering on. Then it sets `Form48`'s tag to 46, shows it modally, and afterwards turns filtering off and closes the dataset. This leaks `Form48`'s dataset details into another form. The cleanup also only happens if `ShowModal` returns normally. And the dataset always ends up closed, whatever state it was in before.

I'll move all of this into a method on `TForm48` that takes the product id and the state. That follows the step toward self-contained pickers and viewers in the nearby forms. The method uses a borrow helper from `platform/dataset_scope.h`, which probably narrows the dataset and puts it back on scope exit. That is better than copying the open/filter/unfilter/close sequence. `TForm46` then only passes the two values. A test should check that both parameters get the same product id, that the filter text and tag 46 match the old ones, and that after the modal closes the dataset is no longer filtered.